When the log analysis runs at the same time as another writer of the same user folder, one run can load master lists and game data from one state of the database and commit on top of a state another writer has since changed. The analysis also needs to reject a folder that holds only some of its tables. If moving the committed tables into place fails after the commit has happened, the run should report a warning. It should not fail.

Today AnalysisMJScoreTxt optionally calls ClearOldVersion and then loads the master lists and existing games with no writer lock held. Only the StoreBatch takes the writer lock, and only once it starts, so another process can commit between what this run reads and what it writes back. I take a StoreWriterLock on the user folder in the Guard body, right after the BusyScope and before ClearOldVersion or any load, and I return a ShowErrorBox with StoreErrorText if Acquire fails. The batch opened later will then probably re-enter a lock this thread already holds, and that needs a check. When clearOld is false I call StoreCheckTables, so a folder with some tables but not others fails with its error instead of being merged into. isNew is not needed here.

After Commit succeeds I also check batch.finishStatus(). A non-zero value means the journal is on disk but moving the tables into place failed twice. The games are still stored, and the next access finishes the move. So I show the error with finishText and add a warning to rep.warnings, but I do not return an error code. Tests should cover a concurrent writer waiting for the run, a partial folder being rejected, and an injected move failure that leaves a warning with a successful return.